The test that checks text-box length limits in the parameter window keeps its own hand-typed list of box names and lengths. That list can drift from the real layout: a box added or resized there goes unchecked, and a mistake in the list goes unnoticed. The test should get its limits from the window's layout definition, so every length-limited box is checked.

Today BoxesTakeOnlyTheirCharacters loops over a fixed vector of thirteen name/length pairs, from edt_lyName at 20 to edt_RptTime at 3. For each box it checks that typing length+2 ones leaves exactly length ones, and that setText of length+2 twos is shown whole. The layout already describes each control through paraLayout() and ControlSpec, which carry a maxLength. So the test holds a second copy of data that already exists. I will loop over paraLayout(), skip rows whose maxLength is 0, and reuse the same two checks. This is better than adding missing rows to the hand list, because that list would keep drifting from the layout.

Going through the whole layout picks up boxes the old list never touched. Some of them are probably disabled until a choice is made elsewhere in the window, and typing into a disabled box would fail the length check. So I enable each one with setEnabled(true) before typing, and the comment will say so. A table-driven loop could also pass without checking anything if the layout stopped giving maxLength values. To guard against that, I count the limited rows and require at least 13, the size of the old list, so the loop checks at least as many boxes as the old list did. The lengths themselves now come from the layout, and the test only confirms that each box honours its own limit.